The Python module's search calls only score by Tanimoto similarity. Users who screen a fingerprint database also need Tversky similarity, with their own weights for the query's bits and for the molecule's bits. They need Dice similarity too, and a substructure screen that finds every molecule setting all of the query's bits. Each of these should work for a single query and for a batch. A metric given by a name the module does not know should be refused with a clear message that lists the valid names. The existing Tanimoto calls must keep behaving exactly as they do now.

Today the module binds `_search` and `_batch_search` straight to `FPSearchEngine::search` and `FPSearchEngine::batchSearch`. Both take a query or queries, a float threshold and an int limit, release the GIL around the call, and score by Tanimoto only. The engine is gaining overloads that take a `MetricSpec` (kind plus Tversky's alpha and beta). As soon as those overloads exist, taking `&FPSearchEngine::search` becomes ambiguous. So the existing bindings need `py::overload_cast` to pick the three-argument forms, and that keeps their behaviour unchanged.

For the new metrics I'm adding two separate methods, `_search_metric` and `_batch_search_metric`, rather than bolting a metric argument onto the old ones. The old signatures and docstrings stay untouched that way. The metric is passed as a string, because a string is what Python callers will naturally write. I don't want to expose the C++ enum.

The string has to become a `MetricKind` somewhere. I'm doing it in a small lookup in an anonymous namespace, so the engine only ever sees a valid kind. An unknown name throws `std::invalid_argument`, which pybind11 probably turns into a ValueError. The message names the four accepted choices. Validating Tversky's weights (finite and not negative) is the engine's job in `checkMetric`, so I won't duplicate it here. That check only runs for Tversky, so alpha and beta are simply ignored for the other kinds. Both default to 1.0.

I can't use `py::call_guard` here, because I want the metric parse to happen while holding the GIL. So the lambdas build the spec first and then open a `py::gil_scoped_release` scope around the engine call. Nothing Python-side is touched after the release: the query strings have already been converted to C++ types before the lambda body runs, and the returned vectors are converted after the lambda returns and the GIL is reacquired. For the substructure kind the engine forces the threshold to 1.0 no matter what the caller passes, unless it is NaN, which is still refused. Every hit scores 1, and an empty query matches nothing. The docstring should say this so callers aren't surprised.

Tests should pin down several things. Tanimoto through `_search_metric` should return the same hits as `_search`. Tversky with alpha equal to beta equal to 1 should equal Tanimoto. Dice scores should match a direct calculation. A substructure search should return only containing molecules at score 1, whatever threshold other than NaN is given. An unknown metric name should raise, and so should negative or NaN Tversky weights. Each list from the batch call should equal the single search for that query. Limits of zero and negative limits should behave as they do for the old calls. The Python wrapper that calls `_search` probably needs a public entry point added too, and that still needs a look.